The command-line tool cannot render plots. It runs as a pure QtCore program, and drawing text and lines into an image needs a GUI application. A plot command should work on headless machines with no display, and every other command should stay a plain console program.

Today main builds a QCoreApplication from argc and argv and then sets the application name and signal handler. That is fine for downloads and multi-device work. But the plot command, probably in CliPlot, paints text and lines, and Qt's font and paint machinery needs a QGuiApplication with a platform plugin. I don't want every command to pay for a GUI app or fail on servers without a display. So I convert argv to a QStringList early and ask a helper, wantsGui, whether the command line is a plot. Only then do I build a QGuiApplication, after setting QT_QPA_PLATFORM to offscreen so that no display is needed. Holding either app in a unique_ptr to QCoreApplication lets the later static calls keep working unchanged.

The environment variable must be set before the GUI app is constructed. Tests should check that plot works with no display set, and that other commands never create a GUI application.